Applying candidate k's grades to a list of total texts is written out by hand in several places. Each caller walks the rows, skips those without a total and writes the grade text. The sheet-based grading duplicates that loop too. The rule should live in one place, so that grades from plain numbers and grades on the sheet cannot drift apart. A row without a total must keep its existing grade.

Right now grade_for turns one total text into a grade, or 0 when the text holds no score. set_hyouka(Sheet&, k) loops over the sheet rows from 1 and writes the grade only when it is non-zero. The scores evaluation and the check that compares scores with the sheet repeat the same loop over scores.totals and scores.grades. Each of them also repeats the "0 means leave it" convention. I want a set_hyouka overload that works on a totals list and a grades list by grid row. The sheet version then becomes a thin wrapper: read both columns, run the list version, and write the grade column back. Only the grade column is written, and the comment can note that setting unchanged text is no change to the sheet. With that, grade_for and its QStringView include can go from the header.

Row 0 stays skipped. The loop must stop at the shorter of the two lists so a mismatched grades list is never indexed out of range. The test in check_scores_agree should still show that the list result equals the sheet's grade column from row 1, including rows with blank or non-numeric totals, which keep their prior grade.